Cutting today can only copy frames as they are. Users want to change the loudness of the cut as it is written: a fixed gain (`--gain`, in dB) and fades at the start and end (`--fade-in`, `--fade-out`). This should work without decoding and re-encoding, so quality stays intact. These options only make sense for Layer III sources. On any other source they must be refused with a clear message and no output written.

WriteCutFrames reads each frame of the plan from a to b, silences the frames the reservoir plan lists, and checks the bitrate index so it can flag bitrateVaries. It then hands the frame to the output. Nothing touches loudness. In Layer III the level sits in each granule's global_gain, so I can scale the audio by adjusting that field in place, frame by frame. I'll pass a CutLevel into the writer and, when it is active, call ChangeGlobalGain on each Layer III frame. A fade needs a different change per frame, so the level must know where each frame lands on the output's timeline. I start the sample position at the number of offsets already written times the samples per frame of the template header. That covers a lead frame written before the loop. I then advance it by each frame's own samples per frame. I decode the header once into h and use it for the layer check, the position step and the bitrate check.

The layer guard is partly defensive, because MapEnd already refuses a level change on a source that is not Layer III. Frames that get silenced still pass through the gain change, which should be harmless. The caller has to pass the level, and I still need to check that it does so everywhere. Tests should show that a gain step lands on the nearest 1.5 dB, that a fade changes gain across frames in order, and that a Layer II source is refused.